The ship placement editor is stuck at one small fixed size, while the main window and the solution viewer are becoming resizable. On a large or high-density screen the placement board is cramped, and its water and ship pictures look blurry once scaled. The editor should be resizable and maximisable, never smaller than its present design size. The board, squares and pictures should grow with it and stay crisp. Its size should be remembered from one placement to the next, like the other windows, so players don't have to enlarge it every time.

Today the editor calls setFixedSize with the twips design size converted at 15 twips to the pixel. The whole layout hangs off constants in this file: the local Px, kPaso for the square pitch, kLadoCelda for a square one pixel wider than the pitch, and kOrigenCeldas. The board widget TableroColocacion and the square widget CeldaColocacion are also defined here. The board draws the water QPixmap over a fixed kLado × kPaso rectangle. Each square draws its fill, its QPixmap piece inset by one pixel, its outline and a focus frame. Nothing can scale, because the geometry is baked in at compile time and the pictures are plain pixmaps stretched by the painter.

The other windows now scale their twips layout through the shared scaling helper, keep the design size as a minimum, and remember their size under a key. I'll do the same here rather than write resize handling by hand in this dialog. I'll replace setFixedSize with setMinimumSize and resize to the design size, and turn on the maximise button. Then I'll register an EscalaTwips whose design size is that same constant and restore the saved size under the key "colocar_barcos". Keeping the design as the minimum means the labels and radio buttons in the left column never get squeezed below the size they were laid out for.

The board and square classes have to move to their own header, so they can work out geometry from their actual size instead of from file-local constants. That also drops the local Px and pitch constants from this file; Px will probably come from the scaling header. The squares must keep their object names imgCelda_k, their "indice" property, the arrow-key navigation and the Enter/Space placement. Tests and the accessibility layer probably find them by those names, so that needs checking after the move. Pictures switch from QPixmap to ImagenNitida, the same type the main board's FijarFondo now takes. The water comes from ImagenNitida::Cargar, and pieces are loaded through the Imagen cache with the second argument set to true. A missing or unreadable file still gives a null picture that draws nothing, and an empty strImagen_ entry becomes an empty ImagenNitida rather than an empty pixmap.

Saving the size is the subtle part. The editor can be left by its buttons, by Escape, or by the close box. The buttons and Escape go through QDialog::done, so I'll override done to save the size before passing on. The close box goes through closeEvent, where I'll save just before accepting, after the blnTerminado_ bookkeeping. Saving twice on one exit is harmless. I deliberately won't save from the destructor, so a dialog torn down with the program doesn't overwrite the player's last deliberate choice.

Nothing in the placement logic changes. Redibujar still sets the fill, the piece and the accessible description ("vista previa", "agua", "barco") per square. imgCelda_MouseMove and imgCelda_Click keep their signatures. Only the drawing and the hit areas depend on the window size now.

A test should check that the dialog's minimum size equals Px(4950) × Px(3870) and that it can be made larger. After enlarging, every square should stay the same size and still map to its own index on click and arrow keys. A size set before closing should come back the next time the editor opens, both when leaving by a button and when leaving by the close box. A missing water or piece file should still draw nothing rather than fail.